The link window's source file holds, in its anonymous namespace, the helpers that rewrite a module link file's Common section and save a task queue with a readable error. Other link-screen code, such as the report page and flash handling now being built out, needs the same module-file operations. They should live in one shared place so that every caller writes these files the same way.

At present WriteCommon opens the link file with IniFile and erases the Common section. It then writes the source, the factory number and the network number as two hex digits, adds the flash directory only when the source is kSourceFlash, and saves. SaveQueue calls Task_CL::SaveToFile and treats a false result or a std::runtime_error the same way, setting the message "Не удалось записать файл " plus the path. Both sit in an anonymous namespace, so nothing outside this file can call them. The window is gaining report deletion and a pending report page, and that work probably needs the same file handling. A second private copy would let the two drift apart.

I'm moving both helpers unchanged into a link-screen module_files header and source, the same way module_rename.h and number_text.h already sit beside this file, and including that header here. The callers in this file keep the same names and signatures, so their behaviour should not change. The new file needs its own includes for IniFile, the report keys and HexDigits, and the build list needs the new source. A test should confirm that the Common section is rebuilt with the flash path only for flash sources, and that a failed queue save returns false with that message.